The link fault injection cannot lose one particular partner message chosen by content, such as every mirror-data copy after the third in a burst. The current workaround in the single-controller-mode test counts sends on one side and flips the other side's drop counter. That is wrong when all the data is sent before the first copy has crossed. Tests need a way to lose exactly the messages they pick, at the moment each is sent.

Right now `SendToPartner` drops a SCSI IO frame in two cases: `linkFaults.drop` is nonzero, or the frame is a forwarded drive command for the LUN in `loseDriveCommandsFor`. A dropped frame is parked in `m_stalled` so the initiator's time-out ends it. Each counted drop decrements `drop`. The only way to pick out one message by its CDB is what the test does now. It watches with `partnerCommandSeen` on the other controller and sets `drop = ~0u` after the third mirror-data send. That fires too late when a burst is queued before anything has crossed, so the wrong frames are lost.

I'll add an optional predicate, `linkFaults.lose`, that receives the frame's CDB. When it returns true, the frame is stalled the same way a counted drop is. Like `lostDriveCommand`, it must not decrement `drop`, or the counter would underflow from zero. Because the decision happens at send time, the test can count mirror-data CDBs and lose those after the third. It then has to clear `lose` once it is done. The test should pin down that exactly three copies arrive and that the survivor loses no write.